The mixer backend's output frame count misses the buffers the audio device plays before Init finishes setting up. On a busy machine this is worse, and recordings paced by that count drift from what was actually written. The count should start at the device's very first buffer, and a test should be able to prove it.

Right now Init opens the device with Mix_OpenAudioDevice first. Only after that does it do Mix_Init, allocate channels and slots, reset _outputFrames, build the PeakLimiter from Mix_QuerySpec's rate, and install the MixStreams and LimitPeaks hooks. The device starts playing as soon as it opens, so whatever it plays before the hooks go in is neither counted nor limited. I will move the hooks, the counter reset and the limiter ahead of the open. The limiter takes the requested freq, because the device's format is the one asked for. If the open fails, the hooks have to be cleared again before Fail.

Reordering alone can't be checked, because the gap only shows up when Init's thread stalls. So I'm adding a test seam: a std::function member that Init runs on the caller's thread right after the device opens, which needs <functional> and <utility>. The disk-output test holds Init there until the raw file has about 0.4 s in it, lets more play, then holds output. It expects OutputSeconds to match the written audio to within 1.5 buffers of 1024 frames, which allows for one mixed-but-unwritten buffer or SDL's initial silence.